Several source files each define their own identical traits for closing a Win32 kernel HANDLE and wrap it in UniqueHandle. The duplication is a risk if the close logic ever needs to change. One shared owner for kernel handles should replace these local copies, with no change in behaviour.

In this file, HandleTraits sits next to KeyTraits. It takes HANDLE as its pointer type, uses nullptr as its empty value and calls CloseHandle to close. OwnedHandle is an alias for UniqueHandle over those traits. The account-lookup code and the run lock hold the same struct word for word. I will put the traits and a ready alias in a shared platform header, kernel_handle.h, that exposes UniqueKernelHandle. In this file I keep OwnedHandle as an alias of that type. That way nothing that uses OwnedHandle here has to change, which is simpler than renaming every use.

KeyTraits stays local, because registry keys close through RegCloseKey and only this file uses them. The unique_handle.h include therefore has to stay. The other files should drop their local struct and use UniqueKernelHandle directly.

One edge case needs care. The new header must treat nullptr as empty, as the old traits did. It must not use INVALID_HANDLE_VALUE. Otherwise the "if (!mutex)" check after CreateMutexA and the put() calls made through OpenProcessToken would behave differently. A test should pin down two things: a default-constructed owner is empty, and a valid handle is closed exactly once.